When a test runs code that shows a message box, input box, file dialog or date picker the test never scripted, the scripted prompter quietly answers, often with Retry or Yes. The test can then spin in a retry loop or pass by accident. Any unscripted prompt should fail the test that caused it, with the prompt's kind, buttons, title and text in the message. The program should get the answer that leaves.

Today ScriptedPrompter::MsgBox falls back to the first button of its kind when msgAnswers runs out. That gives Yes for YesNo and YesNoCancel, Retry for RetryCancel, OK for OKCancel, and Abort for AbortRetryIgnore. An unscripted RetryCancel box inside a retry loop answers Retry again and again. takeFront returns nullopt for input, file and date requests without telling anyone. Nothing reaches the test, so a missing script entry goes unnoticed. I will have the fallback pick the button that leaves: OK for OKOnly, Abort, No, and Cancel for the rest. Input, file and date requests keep answering cancelled. Every such case also goes to a process-wide handler. The prompter stays out of gtest because it belongs to the platform code.

In the test main, right after the QApplication is set up, I install a handler that calls ADD_FAILURE with the kind, buttons, title and prompt. It only records the failure, so the program under test still goes on with the leaving answer. The setter returns the handler it replaces, so a test that expects unscripted prompts can swap in its own and put the old one back. That test should pin down the answer for each button set, check that input, file and date report too, and check that scripted answers reach the handler nowhere.